The test helper that generates clips with ffmpeg cannot use a video source that carries its own options, such as a solid red frame written as "color=c=red". It always puts "=" before the size, so ffmpeg receives a malformed filter spec and no clip is made. Tests need colored sources like this, and plain sources such as "testsrc" must keep working.

Right now `kxcMakeClip` builds the lavfi input as `picture=s=size:r=25:d=seconds`. That works for a bare source name like the default "testsrc". When the caller passes "color=c=red", though, the result is "color=c=red=s=...", which is not a valid filter argument list. The fix is to choose the separator: if `picture` already contains '=', the size options follow after ':'; otherwise they follow after '='. I'd rather check for '=' than make callers pass the size themselves or add a separate parameter for source options, because this keeps the signature and every existing call unchanged.

The sine audio input, encoder settings and output path stay the same. I'll also fold the long argument list onto fewer lines and add a short comment explaining the separator choice. A test should confirm that a clip made with "color=c=red" is created and that ffprobe reports the requested size, and that the default "testsrc" still works.